The manager page creates its ticket queries object and then throws the pointer away. Tests and benchmarks can only reach it by searching the window's children by type. The page should own the find and check bars and the queries object, and hand the queries object out directly.

Right now ManagerPage builds a TicketQueries over ListView1 and discards the pointer. TicketQueries then makes its own FindBar and CheckBar under the list's parent widget. Because of this, the tests and the query benchmark have to call findChild<TicketQueries *>() on the window. Nothing states who owns the bars, and the page knows nothing about them.

I want ManagerPage to construct the FindBar and CheckBar itself, parented to the page, which is probably the list's parent anyway. It then passes them into TicketQueries by reference and keeps m_findBar, m_checkBar and m_queries. A queries() accessor returns the queries object. I could keep findChild and only store the pointer, but then the bars would still be hidden inside TicketQueries. Passing them in makes the ownership plain.

TicketQueries keeps its QObject parent on the list, so its lifetime stays the same. The TicketQueries constructor and header need the new parameters. The benchmark and the export test should reach the object through ManagerPage::queries(). Tests should confirm that Ctrl+F still opens find on the bar and that export still writes what the list shows.